Two places in the code each write their own 44-byte RIFF/WAVE header, byte by byte. One is the concatenation code and the other is the tone-wave builder. Each also has its own little-endian writer. The two copies differ only in sample rate, so a fix or format change has to be made twice. They should produce their headers from one shared routine, with the same bytes as today.

In this file, writeHeader fills the buffer with "RIFF", the data size plus 36, "WAVEfmt ", a fmt chunk length of 16, PCM format 1, one channel, 11025 Hz, 11025 bytes a second, block alignment 1, 8 bits, then "data" and the data size. It uses a local putLe helper. The tone builder does the same with putLittleEndian and RATE in place of 11025. I want one shared header builder in its own header, klwavfile.h, that takes a small format description (rate, bits, channels) plus the data size. The byte rate and block alignment should come from those values rather than being hard-coded.

I keep writeHeader as a thin one-line wrapper so its callers here don't change, and I drop putLe. The tone builder calls the shared routine with RATE, 8 and 1, and it still returns HEADER + length. A test should check that the shared builder gives byte-identical output to the old layout for 8-bit mono at 11025 and for RATE, including a zero data size. It should also check that the byte rate equals the sample rate × channels × bytes per sample.